The appointment card's cancellation actions put their French and Spanish strings right at each call site, as pickText pairs. This covers the cancel success snack, the no-show snack, and the no-show confirmation dialog with its title, message and buttons. Words like "Annuler/Cancelar" are typed out again in many screens, so translations drift and are hard to review. I want these user-facing texts to live with the rest of the app's localized strings, shared where the wording is common. What users see in each language must not change.

Right now cancelOne and markNoShow each build their snack bar text inline with pickText from two QStringLiteral values. confirmNoShow fills a ui::ConfirmRequest the same way. That includes a long multi-paragraph warning saying the no-show slot counts toward the occupancy rate but not toward revenue, and that the action is irreversible. The cancel button reuses the same "Annuler"/"Cancelar" pair that DiscountSection, ArchiveStaffDialog and others also repeat. Nothing is functionally broken. The problem is that translations are scattered across behaviour code and duplicated from file to file.

The sibling files are moving toward per-feature text modules under the l10n tree, with a common module for generic labels. So I'll call the appointment-card texts module (the cardtext namespace) for strings that belong to this card: the cancelled confirmation, the marked-no-show snack, the no-show question, the confirm text and the client-no-show label. The cancel button will use common::cancelLabel(). I could leave pickText inline or add a file-local helper, but the neighbouring screens already follow the shared module pattern. Keeping one approach means shared wording like the cancel label lives in one place.

The wording has to be carried over exactly, including the escaped quotes around "non présenté" / "no presentado" and the blank lines between paragraphs. Everything else in these functions stays as it is: the snack tone stays Warning for no-show, closeCard still happens before the snack, and the confirm-then-markNoShow flow is unchanged. The accessors should be functions, not cached values, so they still resolve to the current language after AppLocalizationsX language changes. That matters because the dialog and snack are built at call time. Once pickText has no remaining uses here, I need to check whether the AppLocalizationsX include is still needed in this file.

The new AppointmentCardTexts and CommonTexts entries must exist and be added to the build, probably alongside other files now moving to them. A test should check, for each language, that the new accessors return exactly the old French and Spanish strings, especially the long no-show message and the cancel label. It should also check that switching language changes what they return.